In the Qt frontend, a single-line field does not show the runtime's own editing state. After Delete the caret jumps to the end of the text, and a selection made leftwards with Shift+Left shows its caret on the wrong side. The line edit should show the caret and selection exactly where the runtime keeps them, so that further typing lands where the user expects.

The runtime is taking over editing of single-line fields. The window's Impl gains an editor on the focused field's text and selection, plus helpers that show the editor's text and selection back through the backend. It also enforces the picture length: the headless test now expects typed text to stop at the picture's length, keeping "eleven cha" and beeping twice instead of raising Rejected. The window's selection so far holds only a start and an end, so when the backend reports a selection it cannot tell which end the caret is on. A leftward selection therefore comes back with the caret at the right. I add a caret_at_start argument to selection_changed, defaulting to false so existing callers keep working. It travels as a flag on InputRecord, and Core stores it only when the extra field is at least the code field, so a reversed range never sets it.

The Qt side still needs a look to make sure it reports the caret direction and restores the caret position rather than calling setText, which moves the caret to the end. The test I write pins both cases. Home, then Delete, then typing "R" turns "Jon" into "Ron" with cursorPosition 1. Then End and two Shift+Left presses select "on" with the cursor at 1. Tab completes the field, and the stored value is "Ron" padded with blanks.